Two test files each carry their own copy of the code that opens a separate SQLite connection to a database file and runs a list of raw SQL statements, failing on any statement that errors. They should share one helper so the tests stay consistent and shorter.

Today this test file has a local `runSql(path, statements)` in its anonymous namespace. It opens a QSQLITE connection named "raw" on the file and runs each statement with `QVERIFY2`, so a failing statement is reported with its SQL text. It then closes its scope and calls `removeDatabase("raw")`. The store test, in `fileRowsAreTakenOnlyWhereTheyFit`, repeats the same sequence inline under the connection name "hand". The two copies are already drifting apart in naming, and any further test that needs to tamper with a file by hand would add a third.

I'll move `runSql` into a small shared test header that both files include, and turn the inline block into a call. `firstValue` stays local because only this file reads values back. The shared version has to keep the same shape. The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. It must also keep reporting the failing statement. Because `QVERIFY` inside a void helper only returns from the helper, callers continue after a failure. That matches what the local copy does now, but not the inline block, which returns from the test itself. Passing test behaviour should stay the same in both suites.